In the demo game's hall, the pager's two arrows (previous and next note) should stay clearly readable against the pager's paper whether the lamp beside the pager is dark or lit. The lamp is lit at the brightness a new game leaves the dimmer. Today nothing checks that the lamp's glow leaves the arrows visible. If the glow washes them out, a player cannot tell there are more notes to page through. We want a test that walks the demo to the hall and asserts a minimum contrast between each arrow and the paper under it, with the lamp in both states.

The demo walk tests already replay clicks through the hall, and one of them checks that the lamp and the chest send notes to the pager. No test looks at how the pager's arrows, notes_prev and notes_next, actually render. The glow object in the hall only becomes visible when the lamp is lit. If the glow is drawn over or blended onto the pager, the arrows can lose their contrast with no test noticing. I want a test that measures this rather than relying on someone looking at a screenshot.

To find the arrow's own pixels, I shoot the hall twice: once as it is and once with the arrow hidden through SetVisible(false, 0.0f, false). Then I put it back. Only the pixels inside the arrow's ScreenRect that differ between the two shots by more than a small tolerance (Near with 8) count as ink. The same pixels in the bare shot give the paper as it would look there without the arrow. This is sturdier than comparing against a fixed paper colour, because the glow changes what the paper looks like. Comparing each pixel to itself without the arrow also avoids mistaking the glow's gradient for the arrow. I average luminance over the ink pixels on each side and compare with ScreenThings::Contrast against kMinContrast. The luminance and contrast helpers probably live in a shared header, ScreenThings.h, so I include it. I still need to check that Contrast is symmetric and that the threshold fits small UI glyphs.

Edge cases shape the rest. If the arrow is hidden, or drawn identically to the paper, the difference set would be empty and the average would divide by zero. So I require more than 100 differing pixels first and report that as "the arrow is not drawn". I run the dark case first, then light the lamp by replaying a click at 505, 290 and moving the mouse away to 700, 560. That way the hover does not tint anything, and the 60 frames let the glow settle. Before each case I assert that glow->visible matches the intended state, so a missed click fails loudly instead of silently testing the dark hall twice.

Each shot is saved under a name that says which arrow and which lamp state it shows, so a failure can be inspected. SCOPED_TRACE carries the same label into the failure output. Nothing in the game code needs to change for the test itself. If it fails, the fix belongs in how the glow is layered or in the arrows' art.